The simulated IP Helper mishandles adapters that have no physical address and no DHCPv6 client DUID, such as tunnels, PPP links or loopback. When it builds the GetAdaptersAddresses result for one, it copies from an empty container's null storage, and ASan/UBSan flag this. Such an adapter should come back with PhysicalAddressLength and Dhcpv6ClientDuidLength both 0 and the address bytes zeroed. GetIfEntry2 should report a zero physical address length too, so sanitizer runs stay clean.

The simulated GetAdaptersAddresses lays each adapter into the caller's block and fills the physical address and DUID by copying from the adapter's stored byte vectors. For a loopback, tunnel or PPP adapter those vectors are empty, so the copy source is the data pointer of an empty vector, which is probably null. The copy length is zero, but passing null to memcpy is still undefined behaviour, and UBSan reports it. The fix in the simulator is probably to skip the copy when the vector is empty, or to copy only when the size is nonzero. In both cases the length fields are set from the vector sizes and the fixed-size PhysicalAddress array is zero-filled first, so stale caller bytes never show through. The same pattern in the GetIfEntry2 row fill needs a look and the same guard.

I prefer guarding the copy at the layout site over giving every adapter a dummy non-empty address. A dummy would change what callers see, while a zero-length address is what real tunnels report.

The regression test adds sim::loopback(1) to sim::net(). It first sizes the call and expects ERROR_BUFFER_OVERFLOW. It then fills the block with 0xA5 so any byte left unwritten shows up. After the real call it checks that both lengths are 0 and that every PhysicalAddress byte is 0. It also fills a MIB_IF_ROW2 with 0xA5, looks it up by InterfaceIndex 1 with a zero LUID, and expects NO_ERROR with PhysicalAddressLength 0. The input that triggered this goes into the fuzz seed corpus.